When the boot tool programmer reads an image file, a FIFO or a device left at that name can make the tool hang, either while opening it or while reading. The programmer should read only a regular file. Anything else should be reported as unreadable without blocking. A file too large for the buffer should still be refused as it is today.

Today `ReadFileInto` opens the path with `fopen` and does one `fread` of at most `capacity` bytes. It returns -1 with "cannot open" or "cannot read" in `lastErrorText`. Opening a FIFO with no writer blocks, and opening some devices can block or change their state. The shared `ReadRegularFile` avoids this: it judges the kind before opening, opens non-blocking, and checks the open descriptor again. The parameter-file code is moving to it too, so I use it here instead of adding an `lstat` guard around `fopen` in this one spot.

I keep the contract the caller relies on. When the file is larger than `capacity`, `ReadRegularFile` reports `kTooLarge` and clears the content, so I return `capacity` itself. The caller then refuses it, as it presumably did when `fread` filled the buffer. A file of exactly `capacity` bytes also returns `capacity`, as before. Every other outcome (missing, not regular, failed) becomes -1 with "cannot read". The separate "cannot open" wording goes away. On success I `memcpy` the content, which never exceeds `capacity`. Tests should cover three cases: a FIFO at the path gives -1 promptly, an oversize file gives `capacity`, and a small file is copied byte for byte.